Opening a database exclusively for writing can change the file before anything has been read or checked. When another writer, such as an older engine or another tool, left an odd header, the open rewrites page 1 even if it then refuses the file. Taking the file must write nothing.

Today, when options.exclusive is set and the open is not read-only, OpenFile takes the write lock by running "BEGIN EXCLUSIVE" and then "COMMIT" through execRaw. That is a real write transaction. The engine uses it to correct a header whose page count another writer left wrong, so page 1 is written before the open has read the file. This happens even when the file is then refused, for example because of a trigger. I will instead add an Impl::holdAlone that asks the engine's own file handle for SHARED and then EXCLUSIVE locks directly. It throws Kind::Locked on busy and releases the lock on any failure.

Holding the lock this way also stops the engine from noticing a journal beside the file, so holdAlone treats a journal that appears there as busy. A trial copy skips this step entirely, so the engine can still roll back its journal on the first read. The test should cover each header shape, with and without a trigger. It should pin down that the file's digest is unchanged, that no "-journal" file is left, and that a second connection gets SQLITE_BUSY while the open holds the file.